Several allocation test files each build the same fixture run parameters by hand. These cover the full company range, the session company "01", a fixed base date and the backend's dialect. The copies can drift apart, so they should come from one shared definition, while each test keeps its current behaviour.

Today this test's `parameters` helper fills an `AllocationParameters` field by field. It sets the side, the company range from "  " to "ZZ", `kUser`, the session company "01", the optional initial date, a base date of "15062026", and the dialect from `Dialect::forServerType(tdb.serverType())`. At least two other test files carry near-identical copies. One of them takes a plain server type string instead of a `TestDatabase`, and another lets the caller override the base date. Because the copies are duplicated, a change to the fixture scenario would have to be made in each one.

I'll move the body into a shared test-support function. It will take the server type, the user, the side, the initial date, and the base date, with the base date defaulting to "15062026". Each file keeps its own thin `parameters` wrapper, so the call sites stay as they are and each wrapper's signature is unchanged. Taking the user as an argument, rather than hard-coding it, lets each file keep passing its own `kUser`. The shared source needs to include the Dialect header. The existing tests should pass unchanged, since the parameter values they receive stay the same.